The Windows file code manages handles and LocalAlloc'd buffers by hand: raw HANDLEs closed with explicit CloseHandle calls, INVALID_HANDLE_VALUE compared in many places, a small local FreeLocal helper, and ad-hoc unique_ptr holders. Each file and test does it differently. Any early return or exception between open and close can leak, and the mix of null versus INVALID_HANDLE_VALUE invites mistakes. I want one consistent ownership pattern for Win32 handles and LocalFree'd memory across the file I/O code, folder-trust checks and their tests. Behaviour must not change, including error codes and when files are closed.

Right now this file handles resources in three styles. OwnedByThisProcess frees the security descriptor through a unique_ptr with a local FreeLocal function and closes the token through a unique_ptr over CloseHandle. GetFileInfo, CanWriteFolder, ResolvedPath and ReplaceFile hold bare HANDLEs, test them against INVALID_HANDLE_VALUE and call CloseHandle by hand. The folder-rules code keeps a Handle alias of its own that maps INVALID_HANDLE_VALUE to nullptr, and the tests use a LocalFreer holder. These are the same two ideas written over and over, each a little differently.

The hand-closed paths are fragile. In GetFileInfo the handle stays open across OwnedByThisProcess, which builds vectors through TokenSid. If that throws, the file handle probably leaks. CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenProcessToken leaves a null HANDLE. Code that mixes the two can easily test for the wrong one. So I am adding a shared header, base/win32_handle_win32.h, with UniqueHandle and LocalBuffer<T>, and moving every site to it. That seems better than promoting the existing Handle alias, because that alias needs the sentinel fix-up at every construction site and has no way to serve as an out-parameter.

The wrapper's contract matters more than its size. UniqueHandle must count both null and INVALID_HANDLE_VALUE as empty, so that a failed CreateFileW and a default-constructed handle both test false. It needs get, reset, release and a put that returns a HANDLE* for OpenProcessToken. LocalBuffer<T> needs get and put for the APIs that hand back LocalAlloc'd descriptors and SIDs, and it calls LocalFree in its destructor. Several callers read GetLastError right after building or testing a handle. Examples are the ERROR_ACCESS_DENIED retry in GetFileInfo, the ERROR_FILE_EXISTS loop in ReplaceFile, and the Raise in ResolvedPath. So constructing, testing and resetting an empty wrapper must not touch the thread's last error. put should be used only on an empty wrapper. I will keep to that rather than rely on whatever it does with an old value.

Close timing stays as it was. GetFileInfo and ResolvedPath call reset where CloseHandle used to be, so the file is closed before the rest of the function runs. The retry in GetFileInfo uses reset with the second CreateFileW. In CanWriteFolder the probe is opened delete-on-close and the function returns whether the handle is valid. The destructor closes it on the way out, as the explicit close did. ReplaceFile is the one place where the close result counts, because a close can still report a failed write. There I release the handle and pass it to CloseHandle myself, with a comment saying why.

The other users move at the same time. In the folder-trust file, OpenForRules now returns UniqueHandle, the Handle alias goes away, and the include of <memory> goes with it. The security tests swap LocalFreer holders for LocalBuffer and wrap the plain test file in UniqueHandle. The file-owner helper wraps its token and descriptor, and it closes the child's thread and process handles through the wrapper as well. Whether anything else still uses LocalFreer or FreeLocal needs a search before I remove them.

Tests should pin down the wrapper's contract directly. A default wrapper and one built from INVALID_HANDLE_VALUE both test false. A wrapper built from a real handle closes it exactly once, whether by reset or by the destructor. release gives up ownership, so the caller's CloseHandle succeeds and nothing is closed twice. GetLastError is unchanged after building and testing an empty wrapper. LocalBuffer should free what put filled. The existing GetFileInfo, ReplaceFile and folder-rules tests should keep passing unchanged, which shows behaviour has not moved.